The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: a students header sits among host headers, QLabel comes after QTabWidget, and the cipher header comes before the server headers. Some files have one-line for loops and function bodies, and some string literals run past the line width. As a result, any run of the formatter on these files produces churn that has nothing to do with the edit being made. The whole tree, this host app test included, should match what the formatter produces, and behaviour should stay exactly the same.

The host app test file currently has includes out of order. "students/ufrmstudentpage.h" sits between the host pub headers and "host/pub/provider.h", and <QLabel> sits after <QTabWidget>. Several range-for loops also put their body on the same line as the header, for example the loops that collect menu texts, group texts, module action names, and tree item texts, and the loop over host.messages. The student INSERT string in the fixture setup begins on the declaration line and runs too wide. None of this is wrong at runtime. But it is not what the formatter emits, so whoever next touches the file gets unrelated reflow mixed into their change.

The cause is that these files were written or edited without the formatter being applied. The other files that change alongside have the same pattern. One of them has a one-line gradeKey function. Another has a one-line loop over led.rowCount(). Several have long literals, and "toolkit/cipher/cipher.h" is placed ahead of the "server/..." headers. So this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter rather than hand-edit. Doing it by hand would risk inconsistency and would not survive the next automated run. The settings the output implies are these: include sorting within each block; a loop body that is not a compound statement goes on its own line; wrapping a long initialiser starts after the equals sign, not partway through the literal; one-line function bodies are expanded. I keep the existing blank-line grouping of includes. The project headers, the Qt headers, and presumably the gtest header stay as separate blocks, and only the order inside each block changes. Merging the blocks would mix quoted and angled includes.

One edge case is worth a check. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. Moving "students/ufrmstudentpage.h" after "signedinhost.h" and "scriptedprovider.h" changes what precedes it. So I still need to build to confirm that each header stands on its own. Likewise, moving "toolkit/cipher/cipher.h" after the "server/..." headers in the server files needs a compile check. Loop bodies that become a separate unbraced statement keep their meaning, because each is a single statement: an append with <<, an insert, a db.exec call, or an EXPECT macro with a streamed message. The EXPECT macros expand to if/else constructs. As the sole body of an unbraced for they behave the same on a new line, since line position does not matter.

String literals are only re-wrapped. Adjacent literal concatenation and the QStringLiteral contents must come out byte-identical, including the escaped quotes in the SQL and the trailing spaces that separate the SQL clauses. I will check that no space was lost at a split. The realigned ternary continuation in the students column list is whitespace only.

No new test is needed, because behaviour does not change. The existing suites are the check. HostAppTest must still yield the same menu list, the same group and module action names with their tooltips, and the same tree item texts. RegisterRightsTest must still see Forbidden for clear passwords and the same log user. A clean build, passing tests, and a second formatter run that produces no further changes together pin down that this pass is complete.